The inverse FFTW benchmark (the c2r direction) is unreliable. FFTW may write over the spectrum buffer while it transforms, and the benchmark reuses that buffer on every iteration. After some thousand runs it is transforming overflowed garbage. The inverse timing should measure a transform of valid input on every run.

The fftw benchmark builds one plan with FFTW_MEASURE and then runs it again and again on the same buffers. The forward plan reads `real` and writes `spectrum`. The inverse plan, from fftw_plan_dft_c2r_1d, reads `spectrum` and writes `real`. For complex-to-real transforms FFTW is allowed by default to destroy its input. So each run leaves a modified spectrum behind, and the next run transforms that. Over thousands of iterations the values grow until they overflow. The benchmark then times arithmetic on non-finite numbers, which can differ in speed, rather than a normal inverse FFT.

I could refill the spectrum inside the timed loop. That would put copying into the measurement, or force pausing the timer on every iteration. Asking FFTW to preserve the input with FFTW_PRESERVE_INPUT keeps the loop clean. It can give a different, possibly slower, plan, so the result may shift a little. It still reflects a repeatable inverse transform. The forward plan stays as it is. Stored wisdom may not match the new flag, so the plan is probably measured again once. A check should confirm that `spectrum` is unchanged after several inverse executions.